The pair search in a reduced lattice basis keeps more per-atom data than it needs for the image search. Every sorted side and every gathered run carries wrapped reduced coordinates and also per-atom integer offsets in original coordinates. The image shift is then rebuilt from the difference of two offsets plus a lattice term. This costs memory and copying, and adds an extra correction term whose size has no stated limit. I want the image shift to come from one lattice product that the reduction step can check for exactness. Cell assignment and search results must not change.

Today `sort_side` maps each atom to y = U^-1 x. It keeps the wrapped part y − floor(y) in `rx` and, when `image_search` is on, also the offset U·floor(y) in `cx`. Both go into the `Side` arrays `r` and `c`, are copied into the run by `append_range`, and are passed to the kernels through `Tile` and `Run`. In `block_d2` and the scalar path, the shift is z = nearest_int(r_b − r_q), then nn = q.c − b.c − U z. So each atom carries six reduced-side values, and the shift is a sum of three terms. Two of those terms come from per-atom floors.

Mathematically this is the same as rounding the unwrapped difference. y_b − y_q differs from the wrapped difference by exactly floor(y_b) − floor(y_q), which is an integer. So round(y_b − y_q) already holds that floor difference, and nn = −U·round(y_b − y_q) alone gives the shift. The offsets are redundant. Worse, they are separate floating products whose size nothing limits, so I cannot reason about exactness of the combined sum. With a single U z term, I can bound it where the reduction is chosen. That bound goes into `reduce_for_search`: for points in [0, 1), |z_l| ≤ 2·Σ_m |U^-1_lm| + 1, and every row's Σ |U_il|·bound must stay below 2^52, otherwise it falls back to identity. That guarantee only covers the new form of the shift, which is another reason to drop the offsets instead of keeping them and adding a check for them too.

So I store the unwrapped y per atom (`ry`, sorted into `Side::y`) and drop `c` entirely. Cells still have to come from the wrapped value, so `rw` keeps y − floor(y) as the source for `cell_of`. It is only scratch in atom order and is not sorted into the side. Queries and runs then carry `x` and `y` only. `Tile` loses `br/bc/ar/ac` and gains `by/ay`. `traverse`, `append_range` and the clearing of the run all need matching edits. The kernel's loop starts its accumulator at 0.0 and subtracts U z.

Before, the tile filled `q.r` and `run.r` whenever `Reduced` was set, even for `Kind` < 2. I think those kinds never read the reduced coordinates, since the offsets were already gated on `Kind >= 2`. So I gate the new `y` the same way, and `Side::y` is kept only when reduced and `image_search` are both on. I still need to confirm that `block_d2` for the low kinds never touches `q.y` or `run.y`, since those are no longer filled there. `ry` and `rw` are now resized whenever the basis is reduced, which costs little compared with the saved sorted copies.

Edge cases. The wrapped value used for cells can round to exactly 1.0 for a tiny negative y. That only affects `cell_of`, as before, and `cell_of` presumably clamps. The image shift no longer depends on that wrap at all. Any rounding in y itself is fine because nearest_int sits on a difference. Ties in nearest_int behave the same way as before up to the integer offset, since the same `Round` flag is used.

A test should compare pair lists and distances from the reduced-basis image search against a brute-force minimum-image search on strongly skewed cells. It should include atoms sitting on or just below cell faces and across periodic boundaries. It should also check that a basis whose U pushes the new bound past 2^52 falls back to identity and still gives correct pairs.